The fuzz seed template writes its NOTE memo text straight into the record field, so the table never points into the memo file. The memo seeds therefore hold none of the template's memo texts, which leaves memo reading largely unfuzzed. The memo fields should reference real memo blocks holding those texts.

Right now MakeTemplate, when withMemo is set, puts a run of i * 40 'm' characters directly into the NOTE field with StringPutN. A memo field is meant to hold a block number into the memo file. Writing text there means the memo file never gets these texts, and the fuzzer mostly exercises a field that makes no sense instead of the memo lookup path. The fix is to write each note through MemoWrite on FieldNumber("NOTE"), so the handle stores the text in the memo file and the field gets the block number.

I'll also vary the letter per record ('a' + i), so each record's memo can be told apart from its neighbours. A test should write the seeds and check that each layout's memo file contains the texts of sample records, for example i = 1 and i = 19. The record count, the non-memo branch and the rest of the loop stay as they are.